The desktop tarvex window has two rough edges. Its --help text is hard-coded in English, while the rest of the program follows the user's language from the string table. When it is launched with no graphical display, for example over SSH or in a bare console, Qt aborts with a long page of its own diagnostics. The help should follow the user's language. A missing display should produce a single clear line on stderr and a non-zero exit. System error messages shown in the window should arrive as UTF-8, like every other text there.

Today main() handles --help by writing a fixed English fputs block and returning 0. Anything that is not --version or --help goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, the xcb or wayland platform plugin fails at that point and Qt prints its own multi-line abort. The string table now holds localized help and usage texts next to the window's texts. So help should come from Shown(IDS_WINDOW_HELP) after choosing the language with SetShownLanguage(LanguageFromEnvironment()). QApplication does not exist yet at that point, so the language has to come from the environment directly.

For the display check I look at QT_QPA_PLATFORM first. Only an unset or empty value, or one starting with "xcb" or "wayland", needs a display. offscreen, minimal, vnc, eglfs and the like must still start, so tests and headless runs keep working. The check fails only if DISPLAY and WAYLAND_DISPLAY are both unset or empty. An empty string counts as unset because an exported-but-empty DISPLAY is just as useless. In that case I print IDS_NO_DISPLAY plus a newline to stderr and return 2. That separates it from the help and version paths, which return 0. The message is localized the same way as the help. I could let Qt try and catch the failure, but Qt aborts rather than returning, so a check beforehand is the only option.

After QApplication is constructed, Qt has set the process locale from the user's environment. From then on, strerror and similar glibc texts come through gettext in the locale's codeset. Calling bind_textdomain_codeset("libc", "UTF-8") makes them UTF-8, matching the QString conversions the window uses. That needs libintl.h, plus cstdlib for getenv. A test should pin several things down. With DISPLAY and WAYLAND_DISPLAY unset, the program exits 2 and prints one line. With QT_QPA_PLATFORM=offscreen it still starts. --help prints the table text in the chosen language.